Several GUI test files each carry their own copy of the same helpers for triggering a named action or button and for typing text into a named data edit. The copies have already drifted slightly apart. Tests should share one definition so they behave the same and future fixes land in one place.

In this test file, trigger looks up a QAction by object name and fires it, and otherwise falls back to a QPushButton of that name, failing with QVERIFY2 if there is none. type finds a TQVDBEdit, focuses it, selects everything and sends key clicks. Another test file has an identical pair, written slightly differently (the action lookup sits inside the if). Other duplicated helpers in the project are being pulled into shared places at the same time, such as the runTool and ToolRun pair, the link data-source builder and setHelpContext. So I am moving trigger and type into ReferenceFixture, next to onNextModal, and declaring them in its header.

The shared version needs the QAction, QPushButton and TQVDBEdit includes in the fixture source. This file then simply deletes its local copies. The local choose helper stays put for now. Because QVERIFY2 returns from a void helper, a missing widget still only ends the helper, not the test. That is unchanged. The existing GUI tests that call these helpers should pass exactly as before.